Cataloguing a new or changed file on a disc runs its own catalogue query to find the rows that file had before it changed. In a large folder this means many queries. Earlier rows should be found far more cheaply. A file that changes again before the next scan must still replace the row the previous scan wrote.

Today, when `CatalogueDiscFile` finds no current row for a file, it calls `rowsOfName` with the folder's tag and the file name. It then collects each returned row's `FolderAndFileTag` as the rows to replace. That is one select per new file, and in a big folder of new files the cost adds up. I'll instead read the folder once with `rowsOfFolder`, which applies the same ownership limit. I'll group the rows by `FileName` into a hash and answer each later file of that folder from the hash. With that in place, `rowsOfName` and its mention in the `setOwnership` comment can go.

The risk is stale rows. The cache is keyed on both the folder and the generation, and `DiscScan::run` clears its folder when a run begins. Without that, the rows written by one scan would be missed by the next. The test should pin exactly this case. It changes `B/c.gif` again, rescans, and expects one replacement and a single `c.gif` row.